Verifying a signed file only checks the signatures it counts for this round. A signature elsewhere in the file can still hold a field of the wrong type. Our verifier then reports the file as fine, while other verifiers cannot read any of its signatures. Verification should reject such a file.

Right now verify_signed_file walks this round's signatures, counts the signatures and the timestamps that pass, and fails if there are fewer timestamps than expected. After that it fills in report.signatures and returns. Nothing looks at the parts of the PKCS#7 tree these checks skip, such as older nested signatures. A field of the wrong type there goes unnoticed, yet it probably makes other verifiers reject the whole structure. So I want one structural pass over the entire root after the per-signature checks. Its error gets the context "签名结构已损坏" so the user sees why. I am not adding type checks inside each existing per-signature check, because those only cover this round's signatures. The shape check belongs in a separate header so that other callers can use it too.

The embed path needs the same guard. When it appends onto an existing signature, it has to refuse a tree that fails the shape check, because the new signature would be lost along with the broken one. Its message should suggest replacing the signature instead. Tests should cover a file whose current signature is valid but whose older nested signature has a wrong-typed field. Verification of that file should fail with the structure error, and appending onto it should be refused. A clean multi-signature file should still verify, with the same signature count as before.